When a cube map is updated for a sphere that is drawn from both sides (its brush has culling turned off), the per-face texel bound is still worked out every frame and used to scissor each face. A sphere like that reads nearly every texel, so the bound buys almost nothing and only costs time. Such spheres should have their faces rendered whole.

Today tcubemap::actualiza always calls TexelesVistos(vista) before the face loop, even when vista is null or caras_enteras is set. Inside the loop it scissors the camera to each face's rectangle whenever vista is non-null and caras_enteras is false. The bound comes from the sphere's triangles that the viewing camera draws. When the sphere's brush has NOCULLFX, both front and back faces get drawn, so the rectangles cover nearly the whole face. Computing them each frame is wasted work. I compute one condition, enPartes, before the loop. It requires a non-null vista, caras_enteras to be false, a non-null esfera with a non-null brush, and NOCULLFX clear in brush->fx. I only call TexelesVistos when that holds, otherwise I use a default-initialised array, and the scissor test uses the same flag. Reusing the flag keeps the empty rectangles from ever reaching CameraScissor.

Because the null checks on esfera and esfera->brush are part of the condition, a missing sphere or brush probably means whole faces too. That is a quiet change from today, which still called TexelesVistos in that case. Whether TexelesVistos itself assumed a sphere still needs a look. The header comment on actualiza has to mention the two-sided case. A test should give a sphere whose brush has NOCULLFX, update it with a camera, and check that every face renders in full. It should also check that a culled sphere still gets scissored rectangles.